Saving a vault can produce a file that no unlock would read back, because the reader refuses files over the maximum file size. Today such a save succeeds silently and leaves the user with an unreadable vault. Saving should fail before anything is written, with a clear "too large" error. Also, when encryption or serialisation fails while writing, it is reported as an invalid-file error, as if a file being read were damaged. That should be reported as its own internal error, with a short detail and a note that nothing was written.

Right now UnlockedVault::to_bytes serialises the payload, encrypts it and hands back whatever detail::write_file builds, with no check on size. The reader enforces max_file_size, so a large enough vault gets written out and can then never be unlocked. Separately, to_bytes and wrap_data_key return VaultError::invalid("could not serialize") or invalid("encryption failed") when their own writing step fails. Invalid is the kind meant for a malformed file being read, so the user gets the wrong explanation.

I'll add two kinds to VaultError::Kind after Io, which keeps the existing numbering at 0 to 6 and makes it 0 to 8. TooLarge carries nothing. Internal carries a fixed detail string, exactly as Invalid does, so detail() and its comment must now cover both. The only factories with a detail take string literals, because the error stores just the pointer. I considered reusing Invalid with a new detail, but the message text for Invalid talks about a bad file, and a caller can't tell which side failed without a separate kind.

In to_bytes I can reject early, before encrypting: if the base64 encoding of the payload plus tag_size already exceeds max_file_size, return too_large. I'll still check the final file size after write_file, because the header and the JSON framing add bytes. The message module needs cases for both kinds, and the doc comment on to_bytes should mention TooLarge. Tests should pin three things: a payload just over the limit gives TooLarge, a file that fits exactly still saves, and the new message texts.